When a file declares its own text encoding, a garbled or malformed encoding name can be quietly taken for a different real encoding. The file then gets decoded wrongly with no warning. Only well-formed names should be looked up. Anything else should be reported as an unknown encoding, the same way a name that matches nothing is reported today.

SourceAsUtf8 looks for an encoding declaration in the first 256 bytes of the raw data. If the declared name is not UTF-8, it passes the captured name straight to QStringDecoder. It reports failure, setting failure.encoding to the name and failure.offset to -1, only when the decoder is invalid. The converter's lookup ignores punctuation when matching names, so a name carrying stray characters can still match some other encoding and come back valid. For such a name, the reject path is never reached.

I'll check the name's shape first: a letter followed by letters, digits, '.', '_' or '-'. A name that fails the check gets an empty name passed to the decoder, which probably makes it invalid. That failure then falls into the existing reporting path, and nothing else has to change. I'm not normalising or rewriting names, because guessing what a mangled name meant is exactly the trouble. The pattern can be a static QRegularExpression so it is built once. Tests should check that a name with punctuation inside, such as one containing spaces or slashes, is reported under its declared name with offset -1. They should also check that ordinary names like ISO-8859-1 and windows-1252 still decode.